The garbage collector decides whether a managed object is old by subtracting its creation time from now. For a creationTimestamp centuries back, such as 1680, that nanosecond difference overflows, so an ancient orphan secret can be judged young and kept forever. Objects with very old but valid timestamps should count as old and be deleted like any other stale object.

IsOld parses metadata.creationTimestamp through k8s::ParseTimestamp and then computes now - *created > threshold. Time counts nanoseconds, so it only covers roughly 1678 to 2261. A creation time near the bottom of that range is still representable, but subtracting it from a present-day now can exceed the range of the duration type. That is undefined, and in practice it can wrap to a negative or small value and make the object look fresh. I'll rewrite the check as a comparison, *created < now - threshold. Subtracting a modest threshold from a present-day now stays well inside range, and the comparison itself cannot overflow. Separately, the parser now returns nullopt for valid texts whose year falls outside Time's range, so such objects fail the created check instead of overflowing. The describer's Since gets a similar clamp.

In the WhatARunDeletes test I'll add a secret named orphan-ancient, created 1680-01-01T00:00:00Z, next to the existing orphans. It is close to the clock's first year but still parseable. The test should pin that it appears in the deleted list, last after secrets/orphan-old. The listed queries stay as before.